The emulated gauge module still sits under the panel layer as gaugehost::panel::GaugeModule, mixed in with the code shared by every engine. It should be moved into the emulated engine's own home and namespace, and the bench's declarations need to follow, so that the bench still builds and links.

This header declares the bench's helpers. It includes panel/gauge_module.h, and loadLinked returns std::unique_ptr<gaugehost::panel::GaugeModule>. The module that runs gauges in the emulated host is moving out of panel. It becomes gaugehost::emulated::EmulatedModule in emulated/emulated_module.h, which pulls its memory constants from contract and its wsprintf trap from emulated. Panel keeps the parts every engine shares, such as LoadOptions, PlacedImage and candidateBases. This header just has to name the new include and the new return type. No compatibility alias should be left in panel, because that would blur the split this move is meant to make.

The definition of loadLinked in the bench source has to change its signature and its call to EmulatedModule::load at the same time, or the two will not link. The host test helpers also need updating. Their Engine enum and runner options move into panel, and their loadLinked now returns EmulatedModule. The bench's behaviour should stay the same. A build of the bench plus the existing host tests should pin that down, with no new test needed.